During long civ-mode sessions the scene's shape lists keep growing. Buildings, turrets, vehicles and roads that are removed probably leave their shapes behind, and the lists are walked every frame. Today nothing measures this. I want a benchmark that plays the start world for five minutes of game time. It should report heap growth next to what the world actually holds afterwards, so that growth the world does not account for is visible and can be tracked.

The heap benchmarks in this file measure heap per building and per vehicle in a static world. Nothing in them exercises long play, so a steady leak of scene shapes from objects that come and go would not show up. I want a benchmark that builds the start world with cCivBenchWorld. It first runs 20 ticks so that setup allocations settle, then takes HeapInUse and the scene manager's shape count. Then it runs 6000 ticks, which is five minutes at 50 ms per tick. Heap growth alone is ambiguous because the world may legitimately hold more. So I report buildings summed over GetCivCities, road segments summed over each city's roads, world.Vehicles(), and the change in GetSceneManager().GetShapeCount(). With those beside each other, heap growth that is not explained by world contents stands out. The shape delta is the most direct signal of the leak. That is why this file needs the SceneManager header.

The benchmark runs one iteration in milliseconds, since the run is long and the counters matter more than timing. It only observes. The fix belongs in the civ objects, which should take their shapes out of the scene when they go. A unit test should pin that down: make and remove turrets, vehicles, roads and buildings for several rounds, and expect the shape count to end where it started.